The "no connection" check with its notice (since when, the next attempt) is duplicated: the display window has its own copy, and the clock dialog and the O2 measurement setup repeat the same lines inline. It should live in one shared place, so all of them behave and read alike. The window should also stop keeping its first menu bar height as a member, since only the creation step needs it.

Right now TFAnzeige has a private keineVerbindung() that asks m_lauf.Komm.Verbindung.Getrennt(), shows KeineVerbindungText() through Dialoge.Information and returns true. TFAnlDatumSetup::SetBtnClick and TFO2MessSetup::lade spell out the same check and message by hand. The check only needs TLauf's state plus an owner widget for the dialog, so I'm putting it on TLauf as KeineVerbindungMelden(QWidget*). Every window can reach it, unlike a private helper on TFAnzeige. After that I drop keineVerbindung() from the header and the .cpp and switch its four callers over: the two Miete handlers, ZeitDatumsetzen1Click and BetriebsArtTabChange. TLauf's header then needs a QWidget forward declaration, and its .cpp has to include UDialoge.h.

The same cleanup applies to m_menueHoehe. It is written in the constructor and read only in FormCreate, to grow the window by however much the menu bar gained once its menus got their texts. A local passed as FormCreate's parameter does the same job. A test should check that the window's height still ends up as the design height plus the final menu bar and status bar heights. It should also check that with no connection each operation shows the notice and does not start, and that the mode tab snaps back to m_artReiter.